The download folder ("KJ_DowndLoads" under the program folder) and the path of a downloaded package are spelled out separately in several places. Each place reads the engine's path in its own way, and only some refuse names that are not one plain file name. Every caller should get the same folder and the same package path. A name that could lead out of the download folder should always give no package.

Today CDownLoad::InitWindow hands the engine ownFolder + u"KJ_DowndLoads" in its Initbg call, and MainUi::RunStartupSequence builds the same string. The package paths are built from that literal too, in three different ways. ExtractPackage converts the engine path first and then cuts at the last '/'. BookSlot::ArchivePath cuts the narrow string and never checks the name. MakeUnpackJob cuts the narrow string and checks IsPlainFileName. Adding a check to the one place that lacks it would still leave three copies that can drift apart. Instead I put both things in one new header: the folder and the package path. The package path is empty when the name is not plain, and every caller goes through it.

In this file only the Initbg argument changes, to the shared folder helper applied to ownFolder, which keeps its trailing backslash from GetExeDir. The aria2 comments and the reMove of the previous gid stay as they are. ExtractPackage then treats an empty path as its "not a plain archive" test. MakeUnpackJob goes through BookSlot::ArchivePath, and the comments describing the old rule need rewording. Tests should pin down several cases. The folder for "Z:\vq\" is "Z:\vq\KJ_DowndLoads". Both a slashed path and a bare name land in that folder. A code-page 936 name decodes to Chinese. Names with "..", a backslash, a drive colon, or nothing after the slash give an empty path.